Image sources and decoders report problems as an optional error, so a true value means something went wrong. That reads backwards next to the results they return, where true means success, and it is easy to misread. I want status reporting that is true on success and carries the error on failure, used the same way across image decoding, and the animated GIF decoder updated to match.

Right now `wi_decodeAnimatedGIF` asks `source->status()` for an optional error and bails out when it holds a value. It also reaches into frame results through the `value` member, as in `*frame.value`, and `wi_animatedGIFWithData` does the same. Since `ImageSource::status()` is turning into a status object that is true when all is well, this caller has to flip its test. If the status converts to bool, the old `if (auto status = ...)` would probably still compile but would reject every good image and let truncated ones through. So I check that `!status` is the failure case and take the error from `status.error()`.

I am also moving to the accessor form `frame.value()` and `result.value()` on `Result`, matching what the shared `wi_decodeImageFrom` helper now uses. The rest stays as it is. A frame that fails, or yields a null bitmap, is still skipped. A source with one frame or fewer still goes through `wi_decodeImageFrom`, and the total-pixel budget check is unchanged. Other callers of `status()` and `checkSize` across the decoders need the same inversion, and each should be checked by hand.

Tests should pin down the new sense. A clean multi-frame GIF must report a true status and decode into an animated image. A truncated source with no frames must report a false status whose error is in the image error domain, so `wi_animatedGIFWithData` gives nullptr.